Today the program can only be started, photographed and quit from the command line. A script cannot choose a measuring mode, start the measurement, let it run for a while, or read back what the status bar shows. That makes whole-program runs of each measuring mode impossible to automate or test without a person at the window. The command line should accept a mode number (0 to 13), a start request, a running time in seconds, and a request to print the five status-panel texts to standard output. Invalid or missing values should produce a clear error.

The parser walks the arguments and matches each option name. A few options take a string value through takeValue and the string pointer target. The others are plain switches: --quit and --help/-h. Nothing carries a number, so I need two numeric options, --mode and --measure, plus two switches, --start and --status. The window side reads cl.mode, cl.start, cl.measureSeconds and cl.status: main passes the mode into TMainForm::Options, starts the measurement, runs the event loop for the given seconds and prints the status lines. TCommandLine needs those fields, probably with a default mode of -1 to match startMode, and that header still needs a look.

For the numbers I parse first and then range-check, rather than accept any integer. A mode must be a whole number from 0 to 13. Seconds must be from 0 to 86400, and I write the check as !(v >= 0 && v <= 86400) so that NaN fails too. A comma is read as a decimal point, because users with a German locale type "0,2". Both values are trimmed. A missing value uses the same "needs a value" wording as the string options. A bad value names the option, the allowed range and the text that was given. I only assign into cl.mode or cl.measureSeconds on success, so a rejected value leaves the default in place. Both options share one helper instead of two near-identical branches. It always returns true, which keeps the call site simple.

The usage text gets one line per new option, placed before --quit, because --quit is described as running after the other options. Tests should pin down the following. "--mode 14", "--mode -1" and "--mode x" set an error. "--measure 0,5" gives 0.5 seconds. "--measure" with nothing after it reports that a value is needed. At the whole-program level, every mode from 0 to 13 starts, runs briefly and quits cleanly, and --status prints exactly five "status N:" lines.